Queued file names are meant to be unique ignoring letter case, but a later import can still add a name that differs from an already queued one only by case. This happens for non-ASCII letters, such as "Ärger.rar" against "äRGER.RAR", and in the filename-fixing path even for plain ASCII. Both imports should keep their files distinct, with the later ones taking the duplicate suffix.

Within one run, NZBParse::uniqueInRun already compares names through toCaseFolded() against usedNames_. Its database check is different: it queries NZBFiles with Filename=?, which is an exact match. A second import of "movie.rar" therefore misses an existing "Movie.rar". I can't simply use SQLite's lower() or NOCASE collation, because those fold only ASCII letters, so "Ä" and "ä" would still look different. The folding has to match what Qt's toCaseFolded() does. For that I'm registering a deterministic scalar function, casefold, on every connection in Database::open, right after the busy timeout is set. It decodes the UTF-8 value, folds it with QString::toCaseFolded, and returns the result as a transient text copy. A NULL input must give NULL, not an empty string.

The query then compares casefold(Filename) with the candidate already folded on the C++ side. The FixFilename duplicate lookup probably needs the same treatment, and its existing test assumed exact comparison, so that test changes too. The tests should pin three things: ASCII and non-ASCII names in other case get the next QV-DUPE counter; two imports leave four rows, unique after folding; and the first-imported names stay untouched.